The query hooks answer timer and sub-group questions for every device whenever the driver says it cannot, including devices the layer does not serve. The answers also disagree with each other: the kernel sub-group answer assumes sub-groups of one, but the device still reports zero sub-groups, and the platform's host timer resolution stays zero while timers succeed. A C++ exception thrown inside a hook or an extension function can also escape into the C caller. Fallback answers should apply only to served devices and platforms and stay consistent, and no exception should cross the API boundary.

At present, `hookGetDeviceAndHostTimer`, `hookGetHostTimer` and `hookGetKernelSubGroupInfo` step in whenever the driver returns `CL_INVALID_OPERATION`, and nothing checks whether the device is one the layer serves. So a device on a platform the layer leaves alone still gets made-up timers and sub-group answers. `hookGetDeviceInfo` only adds to the extension strings. `CL_DEVICE_MAX_NUM_SUB_GROUPS` passes straight through, so a served device without sub-groups reports zero sub-groups while the kernel query claims every work-item is its own sub-group. Platform queries are not hooked, so `CL_PLATFORM_HOST_TIMER_RESOLUTION` stays zero even though the timer calls now succeed. The hooks and the extension function table are plain functions with nothing to stop a C++ exception, for example from an allocation in the state code, from unwinding into the ICD loader or the application.

For the served check I want one small helper, `servedDevice`, that asks `deviceCaps` and `layerServesUsm`. If the caps query fails it returns false, so anything doubtful falls back to the driver's own error. Each of the three fallbacks gets `|| !servedDevice(Device)` next to its existing error test. The check only runs after the driver has already refused, so a working driver pays nothing extra.

To keep the answers consistent, `hookGetDeviceInfo` handles `CL_DEVICE_MAX_NUM_SUB_GROUPS` on its own path. I first read the driver's count into a local. A `CL_INVALID_VALUE` (probably from drivers that do not know the parameter) counts as zero, and any other error is returned. If the count is zero and the device is served, the answer is `CL_DEVICE_MAX_WORK_GROUP_SIZE` cast to `cl_uint`, because a work-group of N work-items holds N sub-groups of one. Otherwise I forward the caller's original arguments, so size checks and `SizeRet` behave exactly as the driver does. A new `hookGetPlatformInfo` does the same for the host timer resolution on served platforms, reusing `platformServed`. A nonzero driver value passes through. Zero or `CL_INVALID_VALUE` becomes 1, since the fallback timers read the host clock in nanoseconds. It has to be registered in `installUsmQueryHooks` as well.

For exceptions, I would rather not put try/catch in every hook. `exception_barrier.h` gives a `guarded<F>` wrapper, and the SPIR-V layer's hooks and own functions are moving to it too. Because the wrapper is what the loader calls, it carries the calling convention, so `CL_API_CALL` comes off the hooks themselves. Every dispatch table entry and every `kExtensionFunctions` entry, such as `layerMemFree` and `layerEnqueueMemcpy`, is then installed as `guarded<...>`. Pointers handed out by the extension lookup must be the guarded ones too, or the barrier would be bypassed.

Edge cases: `hookGetDeviceAndHostTimer` and `hookGetHostTimer` still return `CL_INVALID_VALUE` for null outputs only after the served check, so an unserved device gets the driver's `CL_INVALID_OPERATION`. The sub-group fallback in `hookGetKernelSubGroupInfo` already reads `CL_DEVICE_MAX_NUM_SUB_GROUPS` through `gNext` directly. That is fine, since it wants the driver's raw value, but it is worth checking that its logic still matches the count I now report.

Tests need the fake driver to report a host timer resolution of 0 and a sub-group count of 0. They also need a third platform with only coarse-grained buffer SVM, which the layer probably does not serve. The tests should check that a served device gets timers, a resolution of 1 and a sub-group count equal to its maximum work-group size. An unserved device should keep `CL_INVALID_OPERATION` and the driver's own values. A driver that does report timers should be passed through untouched.